In the queue window's right-click menu over a song, several items are always greyed out: Album details, the "More songs" items (in album, by artist, in genre, with title), "Already in playlists", "View playlist" and "Add to another playlist". The old comment says those windows were not part of the program yet. Now they exist, and the menu should reach them like it already reaches song details and editing. Each item should be enabled once its window is connected and open that window for the clicked song. "View playlist" should need a target playlist. "Add to another playlist" should let the user pick a playlist, add the song to it, and respect read-only mode.

Right now, RestingMenu disables a fixed set of items that open other windows. OpenPopup re-enables only ViewSongDetails and EditSong, and only when m_songWindows.viewSong or editSong is set. Everything else in that set stays disabled every time the menu opens. So album details, the more-songs family, playlists-holding, view playlist and add-to-another-playlist can never be chosen. The cause is simply that SongWindows has no callbacks for those windows, so there is nothing for OpenPopup to test or for the window to call.

I'll follow the existing pattern rather than having the controller reach into the library windows directly. SongWindows gains one std::function per window: albumDetails(albumId), moreSongs(songNum, kind), playlistsHolding(songNum), viewPlaylist(playlistId) and selectPlaylist() returning bool. OpenPopup enables each item from whether its callback is set. The five More items share the single moreSongs callback, so it is one flag for all of them. The window then calls it with a kind of 1 for album, 2 for artist, 3 for genre and 4 for title. ViewPlaylist also requires haveTarget, which OpenPopup already computes, because with no target there is nothing to show. AddToAnotherPlaylist already gets a caption in OpenPopup; now its enabled state comes from selectPlaylist. The RestingMenu comment becomes generic, and the disable loop stays as it is.

Each new Popup* method re-checks its callback before calling it, since the window might call it anyway. Methods that pass a song number also require m_popupSong.SongNum > 0. PopupViewPlaylist reads TargetPlaylist().Id at call time and requires it to be positive. PopupAddToAnotherPlaylist is the only one that writes. It bails out early if there is no callback or valid song, or if RefuseIfReadOnly refuses under m_library.settings.READONLY. That way the picker never even opens in read-only mode. If selectPlaylist returns true, it calls AddSongToTargetPlaylist, relying on the picker having set the new target. QueueWindow::RunPopupItem needs the matching cases. The header needs the new members and methods with short comments on what the kind numbers mean.

The test should connect all five callbacks with recorders and start with no target playlist. It should check that each item is enabled except ViewPlaylist. It should run each action and confirm the recorded album id, song number and kind. It should make the picker set a prepared target, then check that the song lands in that playlist and that ViewPlaylist becomes enabled on the next OpenPopup. Finally, with READONLY set, add-to-another should record nothing and leave the playlist unchanged.